When standard output of telvar-k20 goes to a closed pipe or a full disk, the failure goes unnoticed. Depending on how the program is run, it either dies mid-command on SIGPIPE, which can leave a download with the controller stuck in its boot loader, or it carries on and exits as if everything were printed. The wanted outcome is that a command whose output could not be written ends with the file-error exit code and says so. Separately, a multi-line message on standard error should carry the program's name on every line, so each line shows where it came from.

Today there are several output paths. `say` and `note` go through `write_line`, which calls fputs and fflush and ignores both results. The help text and the download console write to stdout directly. Only `put_out` reports whether its write and flush succeeded, and its callers are left to deal with the answer. The process also keeps the default SIGPIPE and SIGXFSZ handling, so a reader that goes away kills the program wherever it is. I am routing all stdout writes through `put_out` and having it record a failure in a sticky flag that `output_failed` exposes. I am also ignoring both signals in main, so a bad write comes back as an error instead of ending the process.

I prefer a flag to failing at the first bad write because a download must not stop halfway just because its log cannot be shown. `run` checks the flag after the command and turns a result that counted as success (EXIT_DONE or EXIT_DIFFERENCES) into EXIT_FILE with a message on stderr. A command that already failed keeps its own code. A successful command also keeps its result even if a signal came in afterwards, which changes the old rule that any signal overrides the result. Writes to stderr still ignore their failures, because there is nowhere left to report them.

`note` also has to put the program prefix after each inner newline except a trailing one, and to strip CRs first. The usage error in main has been passing its "Try --help" hint through the same message, so with per-line prefixes that hint would pick up the program name too. `fail_usage` writes the hint on its own line without the prefix. The help text should mention the new meaning of exit code 4. Tests should pin down three things: writing to a closed pipe yields exit 4 and the message, a multi-line note has the prefix on every line with no trailing extra prefix, and the usage hint line has no prefix.